A timer that is already running should keep its countdown when the program switches it on again. Today a button's hover timer is switched on at every mouse move, so a pointer that keeps moving can hold the tick off for as long as it moves. Re-enabling a running timer should leave its schedule alone. Switching it off and then on again should still start a fresh interval. This matters because hover and similar delayed behaviour should fire on time.

The hover handling calls setEnabled(true) on a Timer that is often already running. If setEnabled(true) restarts the countdown, as QTimer::start does on a running QTimer, the tick keeps moving into the future while the pointer moves. I still need to confirm this in the Timer implementation. The fix I want is narrow: setEnabled(true) does nothing when the timer is already enabled. A real off-to-on transition still starts a full interval from that moment. I prefer this to changing the hover code, because any program that re-enables a running timer would hit the same problem. I also need to check that setInterval and the other setters keep their own behaviour, and that a one-shot timer which switches itself off in its tick still works with this guard.

The test should cover the cases side by side, with a fresh clock session per case so that times are absolute. The timer has a 100 ms interval, and at 60 ms the program does one of four things. If nothing happens, ticks come at 100 and 200. A single re-enable gives the same result. Re-enabling five times, 30 ms apart, spans past the first tick and still gives 100 and 200, which shows the countdown survives repeated calls. Disabling then enabling restarts the interval, so the only tick before 250 is at 160. Storing the per-case action as a std::function needs <functional>.